The end-to-end session helper runs Xvfb itself. It starts the server, reads the display number back over a pipe, and stops it with signals, and it also keeps its own PATH lookup. Other tests need the same X server handling. That logic should live in one shared place that every test uses, so the suites don't each carry their own copy.

Today XSession holds a plain Child named server and an int displayNumber. In start() it makes an O_CLOEXEC pipe, launches Xvfb with -displayfd 3 and a WxHx24 screen, and polls the pipe for up to 30s until it gets a newline-terminated number. The destructor sends SIGTERM, waits up to 5s, and sends SIGKILL only if the server has not ended by then. The header also declares its own findProgram. All of this is general X-server plumbing, not end-to-end specific, so I'm moving it into a testsupport XServer type in x_server.h.

In the header, server becomes testsupport::XServer. display() forwards to server.display(), and displayNumber goes away. findProgram becomes a using-declaration of testsupport::findProgram, so existing e2e callers keep compiling. In the source, start() calls server.start(width, height) and copies server.why() into reason on failure, and the destructor calls server.stop() after app.reset(). The ordering matters: Qt has to drop its X connection before the server goes. The duplicate isExecutable/findProgram bodies get deleted. Tests should still find Xvfb/xdotool, get a usable DISPLAY, and carry a meaningful failure reason.